Two problems make replay output unreliable for programs. First, every printed record is flushed on its own, which costs a lot when output goes to a pipe or file and a long capture is replayed at full speed. Second, the JSON header of a replay carries a wall-clock "start" time, so two replays of the same capture never give identical output.

Wanted: replays that are byte-identical from run to run, at any speed. Output should reach a person at a terminal immediately. A program reading a live or paced run should still see new records promptly, and nothing may be lost at exit.

Today `EventPrinter::end` writes each line and then calls `m_out.flush()` unconditionally, so a piped replay makes a write per record. `header()` always appends `member("start", isoNow())`, even though `m_options.live` is already false for a replay. I'll drop "start" unless `live` is set. For flushing, I'll check once in the constructor whether stdout is a tty via `isatty(STDOUT_FILENO)`.

A terminal keeps the per-line flush. Otherwise the stream buffers, and who is watching decides the rest. A live run, or a replay paced to the wall clock, starts a single-shot 100 ms timer if one isn't already running. An unpaced replay simply flushes at the end.

I prefer the timer over flushing every N lines. A slow live trickle would otherwise sit in the buffer indefinitely, and this way the latency is bounded. `paced` is a new printer option, and `replayCapture` sets it when `speed > 0`. The header needs `QTimer` and the new members. Because unflushed data could be lost at exit, `Session::finish` must flush `tool::out()` after the health record and before `quit()`. I should also check other exit paths for the same gap.

A test should replay the same capture twice, and again with `--speed 20`. It should compare the whole outputs, confirming the header no longer varies. It should also pin down the timer-driven records (long press, link lost, probe retries) at exact capture-relative times.